Opening a module today hands callers a bare string: "OK" or a "! " log line. So every caller checks for a leading '!' and cannot tell a silent adapter from a refused header or a module that did not answer. Resetting the adapter and re-selecting a module on an already open bus are also re-implemented by hand in the trouble-code and configuration code, each with its own copy of the messages. The session should report a typed result that keeps the log line. It should offer a reset and a select-only step, and it should remember which module the last selection reached.

Right now Session::openModule switches the bus and, if resetFirst is set, sends "atz" and looks for "ELM". It then selects the protocol, sends "atsh" plus the address, and can send "1087" expecting "5087". It returns either QStringLiteral("OK") or a translated "! " line, and adapterFailedLine exists only so callers can match the reset failure. TroubleCodes sends "atz" and "atsh"/"1087" itself with its own copies of the texts. ConfigTransfer does the header-and-session step inline for the second door. I want an Outcome that carries a Kind and the same log line, so callers branch on ok() and kind instead of on string prefixes. Outcome lives in link/outcome.h, which the header has to include.

I'll split the work into three parts. resetAdapter covers the reset alone. selectModule sets the header and, when asked, checks 1087, giving ModuleSilent or ModuleRefused depending on negativeAnswerNote. openModule chains the two and adds BusRefused for a failed protocol selection. An overload that takes a car::Module saves callers from unpacking medium, session and address. This replaces adapterFailedLine, so it goes. m_openAddress is set only at the end of a successful selectModule. It is cleared at the start of each step and in switchBus, so a failure partway never leaves a stale address. Tests should pin each Kind to its failure point. They should also check that the log texts are unchanged, that openAddress is empty after any failure or bus switch, and that it holds the address after success.